The test X client and the main-program test each carry their own copy of the code that enters a named network namespace from a short-lived thread before making a connection or socket. That logic should live in one shared test helper, so the two copies cannot drift apart and later tests can reuse it.

Right now the XClient constructor starts a std::thread. That thread opens "/var/run/netns/<netns>" and calls setns with CLONE_NEWNET. Only if both succeed does it call XOpenDisplay, and then it is joined. The listen_in function in the main-program test repeats the same open and setns steps, then makes its socket before the join. The X connection lands in the namespace because that thread entered it. The connection object keeps its namespace after the thread exits, so the calling thread never changes namespace.

I'll move this into base::testing::run_in_namespace in the netns test helper. It returns whether the namespace was entered, and it skips fn when it wasn't. That keeps today's behaviour: a failed setns leaves display_ null, as it does now. XClient ignores the returned bool. It can still detect failure through the null display. The fcntl, sched, unistd and unique_fd includes in this file are probably no longer needed, and the netns header takes their place. A test should pin down that fn runs inside the namespace and that the call returns false without running fn when the namespace name doesn't exist.